When a long remark with no blanks is typed on the overseas physical-exam sheet (frmPEOtherCountry), the printed Other Countries form does not keep it in its cell. The report engine wraps only at spaces, so one long word stays on a single line, runs past the cell and can go past the page margin. Printed remarks should appear in full and stay inside the printable area. A very long word should break inside its cell, while ordinary text keeps wrapping at blanks as it does now.

In TextShaper::setCell, a cell with no runs and no newline is set as one line when it fits, when the style is noWrap, or when the text has no space. A remark like "QZJXW" repeated ten times therefore becomes one fragment as wide as the text, whatever the cell width. The word loop has the same limit: it only ends a line before a word that does not fit, so a word wider than the cell still overflows on its own line. The column widths follow the longest word too, so across the table the columns can add up to more than the page.

I will break such a word where it reaches the cell's edge. The cut goes between graphemes, found with QTextBoundaryFinder, so a letter keeps its combining accents. When the line is empty at least one grapheme is taken, or a cell narrower than a letter would never end. Shrinking the font or clipping the text would either change how the form looks or drop part of the value, and the remark has to print whole. A word that fits except for rounding is left as it is. The PageLayout side needs the same idea: when the columns' longest words add up to more than the page width, the longest give way first, down to a common cap. Columns whose text cannot break keep their width.

For this form, the test gives the remarks box a 50-character value with no blank and checks that the box really holds all of it. It then fills in the exam and doctor codes, prints through the viewer, and exports a PDF with exportPdf. Every word of the remark must lie inside the content rectangle that the page margins define. pdftotext is needed to read the PDF, so the test skips when it is not installed. Engine tests should also cover text that fits, normal wrapping at blanks, accents, very narrow cells and unwrapped values.